Many places reach the on-screen QSO by indexing the logbook's QSO buffer with the screen slot. A few files keep private helpers that do the same. SAVEQSO quietly picks the screen record itself, so callers can't see what gets saved. The record being saved should be visible in every save call.

Today SAVEQSO(n) grabs book.QsoBuffer[screenSlot] internally. Benchmarks, tests, the fuzzer, notepad code and the award pane all spell out the same buffer-and-slot expression. Two translation units even define their own anonymous-namespace screenQso() helpers. That duplication hides which record is the subject of a save. It also means a change to how the screen record is located would touch every site. I'll expose one screenQso() accessor in the logbook namespace and drop the local copies. Every caller goes through it. SAVEQSO then takes the record by reference, so SAVESCREENQSO passes the qso it already holds. UPDATEAWARDS also takes qso explicitly.

The benchmark here now binds screen through screenQso() and passes it to SAVEQSO. Behaviour should not change, since the reference still points at the same slot. The existing benchmarks and tests should keep passing. Unqualified calls inside the logbook namespace must resolve to the new accessor, which still needs a check. A test should confirm that saving through the new signature stores the passed record under number n and bumps QsoCount.